The console build links Qt outright, so even commands that draw nothing need the Qt libraries present and set up. Qt should load only when the window opens or a plan view (command 7) or 中桩成果报告 (command 10) is wanted. When it cannot load, those commands should say why in Chinese instead of failing.

Today the console's command 7 calls savePlanWithoutDisplay. When no Qt application exists yet, it builds a QGuiApplication on the offscreen platform, installs a handler that hides only the "XDG_RUNTIME_DIR not set" warning, and puts LC_NUMERIC back to "C". It returns the file-private kCannotDraw text when the running application is not a QGuiApplication. main also creates the QApplication and MainWindow itself. So the executable always depends on Qt. I am moving everything Qt-related behind a library that main loads on first need and checks against HCURVE_VERSION. Because of that, this header stops declaring savePlanWithoutDisplay, and the console reaches savePlan through the loaded module. The offscreen startup, the message filter and the locale reset probably have to live in that module now, which still needs a look. The "cannot draw" text becomes a public constant so the module side can report the same words.

plan_format has to move from views to commands. The Qt-free plan command and the window both use it, and it should not sit with the Qt views. Its includes change everywhere it is used. The report writer loses saveStakeReportWithoutDisplay in the same way, but its comment on saveStakeReportPdf still names it, and that needs a look. Tests should pin down several things. With the library missing or from another version, commands 7 and 10 should return "无法载入程序的绘图部分（…）。" with the reason. An empty drawing should still give the same "无法绘制平面图。" text. Saved plans should still write numbers in the C form.